When an error is reported without a message box, the text is written to standard error by raw descriptor number. Other console code is moving away from raw descriptors and a lazily created default console. Error reports should follow suit while still appearing after any buffered standard output.

Today, in the non-message-box branch, ReportLastError formats the caption and the system text into a local line buffer. It calls ActiveConsole().FlushStdout() and then hands the bytes to WriteAll on descriptor 2. Elsewhere, RedirectedConsole and the break handler now write through an output-file value rather than an int fd. ActiveConsole no longer builds a RedirectedConsole on fd 1 on demand: with no ScopedConsole installed, it returns a do-nothing backend. Keeping fd 2 here would leave this file as the last direct user of the old fd helpers.

I'll write through the standard-error output file instead, and flush pending stdout with StdoutFlush, which I take to be the console-level flush of the current console. I still need to confirm it behaves sensibly when no console is installed. The length clamp against sizeof line stays as it is, so long messages are still cut to fit the buffer. A test should check three things. Text buffered on a RedirectedConsole must come out before the error line. The error line must reach standard error, not stdout. An oversized system message must be truncated rather than overrun.